The tests that check each original/modified pair gives exactly its patch records miss two boundary cases in how a reader finds changed stretches. The first is a change that runs right up to the end of a 64-byte block and is followed by equal blocks. The second is a change at the very end of a short final read, coming after earlier reads full of changes, where the reused buffer still holds bytes from a previous read past the data's end. Both should produce exactly the expected records, and the tests should catch it if they don't.

The stretch finding is reworked to go 64 positions at a time. A stretch can be left open at the end of one compared block and closed either in the next marked block or when the next marked block isn't adjacent. Positions past the window's end are masked off and count as equal. `LoadWord` also becomes a single load, byte-swapped on big-endian processors. The existing cases in `EachPairGivesExactlyItsRecords` cover many records and many stretches per reader, but nothing lands exactly on those seams.

So I add two cases. In the first, 400 zero bytes change to "x" at 5, "abcd" at 60 and "y" at 200. "abcd" ends at position 64, so the stretch reaches a block end, and the following bytes up to 200 are equal. The expected records are the three separate `Data` ones. A bug that keeps a stretch open across equal blocks, or merges "abcd" with "y", would show up here.

The second case uses `Reads(64)` over 1099 bytes. The first 1088 bytes copy the every-other-byte pattern, then nine zeros, then "ab" at 1097. The last read is short, and the slot it reuses held changed bytes from earlier reads. Those stale bytes sit past the window's end and must not become records. The expected list is the first 544 of `everyOtherRecords` plus `Data(1097, "ab")`, which I build beforehand as `lastReadRecords` with a comment explaining why. Together the two cases pin down the block-boundary handling and the end-of-window masking, rather than relying on larger inputs to hit them by chance.